The dev-service test sources don't match the project's formatting rules. Test classes put the opening brace on its own line, where the rest of the code keeps it on the class line. Many assertions and data rows also run past the line width the formatter now enforces. As a result, running the formatter over the tests rewrites large parts of these files, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter so that a later format pass leaves them untouched. Test behaviour, data rows and expected messages must not change.

The tasks test and its sibling tests (admin, books, and the data-directory/startup test) were laid out by hand, or under an older style. `DevServiceTasksTest` opens its class body with the brace on its own line. Several statements fit on one line under that style but exceed the current column limit: the `QVERIFY` that checks a refused cancel leaves the task `queued` or `running`, the `startWithAdmin` call with worker, chapter and hour timings, the `consistent` predicate, the rate-limit `adminSet` call, and the `QVERIFY2` on the 429 message. The `newRow` lines for "empty book id" and "unknown book" also break their `<<` chain in a different place than the formatter wants.

Nothing is functionally wrong. The cause is a mismatch between the formatter configuration and the files as they stand, so any contributor who formats on save produces unrelated churn. I will run the formatter over the test directory rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the goal is for the tool's output to be a fixed point. That means accepting its choices even where they look a little odd, such as putting the `newRow` call on its own line and starting the stream chain on the next line, or breaking `QStringList({...})` before `.contains(...)`.

The main thing to watch is string literals. The formatter does split long literals, and it also moves tokens around them. Lines holding Chinese text are measured in display columns, with each Chinese character counting as two, so a line with few characters can still be wrapped. That is probably why some rows with a modest visible width get split. That is harmless, but I should not "fix" it back by hand.

In the data-directory test, the version-1 schema strings are built from adjacent literals. Those strings end up re-split with a `u` prefix on some pieces and none on others. Adjacent literal concatenation with `u` prefixes on some pieces and plain pieces yields a single UTF-16 literal, and the `_s` suffix still applies to the whole concatenation. The resulting SQL text must stay byte-identical, so I will check that spaces at piece boundaries, such as "NOT " followed by "NULL ", are preserved exactly.

The admin test's initializer list for the settings form has aligned columns. The formatter re-pads those, and only whitespace changes. The books test's share-link rows get rewrapped the same way as the tasks rows. I will look over the rest of the test sources for other class declarations with a detached brace, so the whole directory ends up consistent and no file is left in the old layout.

No new test is needed because behaviour does not change. What pins this down is that the full test suite still builds and every data-driven row still runs with identical names, inputs, status codes and expected messages. A second run of the formatter over these files should report no changes. If a format check exists in the build, it should pass. If one doesn't exist, that is worth considering separately, but it is not part of this change.